The hosts check and its repair depend on building one pattern out of all configured host names. When that pattern can't be built, for example with a long list of names or long names, the check reports the hosts file as not OK and the repair gives up without touching the file. Users then see a failure that has nothing to do with what the file contains. Detecting and removing pinning lines should work for any set of pinnable names, with exactly the same line-matching behaviour as today. Ideally the check should also stop needing a regular-expression library.

Today `PinningLineFinder` builds one RE2 pattern from all the names. Each ASCII letter becomes a two-case character class and every other byte becomes a `\xNN` escape. The pattern is anchored at a line start and matches any run of address bytes (tab, VT, FF, CR, space, digits, dot), then one of the names, then any run of the space class, then an optional comment made of '#' plus at least one byte that is not CR or LF, and finally CRLF, LF or end of text. `HostsNameSearch` finds where a name occurs, the finder backs up to the start of that line, and the regex is tried there. Group 1 tells whether an address part came before the name. If RE2 fails to compile the pattern, `IsValid` is false. `CheckHostsFile` then returns false, and `RepairHosts` sets the result to not OK without writing anything.

That failure path is the problem. Compiling the pattern probably fails mainly when the alternation gets too big for RE2's limits, so how many names are configured decides whether the check can run at all. The regex is also more machinery than needed. The name search already finds the candidate lines, so all that's left is a fixed, simple grammar to check from a known offset. I'll move that into a small matcher in its own header, with `MatchAt(text, lineBegin)` returning an optional result that holds the match end and whether an address part is present. Construction can't fail, so `IsValid` and both of its callers' error branches go away. I'll also move the byte test that `FollowsAddressOnlyLine` uses next to the matcher as `HoldsOnlyAddressBytes`, so both places share one definition of an address byte. It has to return true for an empty range, as the old loop did.

I won't just raise RE2's memory limit or split the names into several patterns. Either way the failure only moves somewhere else and the dependency stays.

The matcher has to reproduce the regex's backtracking and not just scan greedily. Digits and dots belong to the address class, so a name that starts with a digit or a dot may begin at any point inside the leading address run. Every split point has to be tried, against every name, because one name can be a prefix of another. Only ASCII letters fold case, and every other byte, including bytes above 0x7F, matches only itself, which is the Latin-1 behaviour. The trailing space class includes CR, so "name \r\n" still ends at the LF. A bare "#" followed by a line end does not match, because the comment needs at least one byte. A CR inside the comment stops it, and the line then matches only if what follows is CRLF or LF. The match end includes the line terminator, or the end of text when there is none.

Outside this file, the new header and its source have to be added to the build. RE2 can leave the link only if nothing else uses it, and I still need to check that.

Tests should cover a large list of names that used to make the check fail, and both check and repair should behave normally with it. They should also cover names that start with digits, names that are prefixes of other names, mixed-case input next to non-ASCII names, CRLF and LF endings, a last line with no newline, "#" alone versus "# x", and the address-only line followed by a bare name line, including the case where the lines in between were already removed earlier in the same pass.